The report test that checks each page of the weld list for its column headings relies on the order in which words come out of the PDF. It should instead confirm that every such page shows "Machine" with "Nr" beside it on the same row, whatever the extraction order.

For each page from the start of the list to the failed welds, the check finds the index of that page's first word. It then calls findLine for the words tr("Machine") and tr("Nr") from there and requires a hit on that same page. findLine probably matches the words as a run in extraction order. That order is not the visual layout: it can vary with how the writer emits the header cells, or another cell can come between them. So the check ties itself to the stream rather than the page. The page-start arithmetic is also awkward when a page has no words.

I would drop the index search and test geometry directly. For a page, some word "Machine" and some word "Nr" must both lie on it. Nr's box must start right of Machine's right edge, and their vertical centres must differ by less than 2, so they sit on one row. A nested loop over all words is quadratic but cheap for a test. The failure message keeps naming the page, and the list-size and key checks before it stay as they are.